The test fixtures still include the application headers from their old flat location under app/ and create the sound system with the old "Miles" folder name. The headers have moved into subfolders and the audio folder is now "GameData/Audio". The tests need to follow both changes so they build again and point at the current data layout.

This fixture includes Application.h and Singletons.h from directly under app/. Those headers now live in an app/framework folder, so the old paths no longer resolve. The fixture's setup also sets the audio driver to Loopback and then calls SoundSystem::Create with "Miles" as the last argument. That argument is probably the folder the sound system uses, and the project now uses "GameData/Audio" for it. Other tests use the same string: one passes ".\\GameData\\Miles" and becomes ".\\GameData\\Audio", and several others pass "GameData/Audio".

The fix here is small. I update the two include paths and pass "GameData/Audio" to Create. I leave the other arguments alone (true, 14, 2, rate) and keep the assertion that Create returns 0, so the setup still fails loudly if the sound system won't start. The other test files that use Options or Program need their own path changes, with Options.h moving to app/framework and Program.h to app/program. Where they put the options screen into a state, they now use OptionsScreen instead of Options.